When the punch service relays a seeker's request, the address it carries is only a claim. Today answering it appears to record the peer at that address, which could move an existing peer's record and its data sessions. A relay should still be greeted, without moving an existing record.

Today both the hello handler and the punch relays go through SendHelloRsp, which records the peer and schedules three answers at 0, 500 and 1000 ms. For the hello path that is right, because the address is where the datagram actually came from. For a relay it is only what the relay says. Probably the record is then replaced or refreshed at that address, so a peer's data sessions would follow it. I want a separate entry point, SendHelloRspForRelay, rather than a flag on SendHelloRsp. The hello path keeps its exact behaviour, and the relay rules sit in one visible place.

The relay version creates a record only when the uid has none. If a record exists at a different address, it logs a warning and leaves the record alone: not moved, not refreshed. Either way it still posts the three answers to the claimed address. The punch session's call sites need to switch to it, and SendHelloRsp's comment should drop "punch relays". A test should do several things:
- open a range to a peer that greeted from its own address;
- relay that uid from another address and a fresh uid;
- check the range finishes intact at the original address;
- check the record is unchanged and the fresh uid gets its record;
- count three answers at each claimed address.